The radio-link layer reports failures in several different ways. Saving a backup returns a path, or an empty string with the reason left in a separate error string. Opening a trace file returns a bool plus an error string. The restore-risk check returns an empty string when the image is fine. None of these says what kind of failure occurred, so a caller cannot tell a refusal from bad data or a file error. The command line needs that to decide what to offer next, such as whether to offer a restore. These calls should report success, value, reason and kind in one consistent shape, and the tests should check the kind.

Today `SaveBackup` takes a `std::string& error` and returns the backup path, or "" with the reason written into `error`. `TraceFile::open` returns a bool and fills the same kind of out-parameter. `TraceFile::close` returns a string that holds the write error, and `failure()` exposes it too. `RestoreRisk` returns "" when the image may be written back, and otherwise a reason. Every caller has to know which convention each function uses. None of them can see whether the problem was the operator being refused, the data being unusable, or the filesystem failing.

That missing kind matters once results travel upward. `backUpFirst` builds a `Result` through `Failed(kWriteFailed, kNothingWritten)` when the read worked but the backup could not be kept. The command line then has no way to tell that no restore should be offered for it. I am moving these functions to `image::Outcome`. `SaveBackup` becomes `Outcome<std::string>`, with the path in `value`. `RestoreRisk` becomes `Outcome<>` and reports Refused with its reason. `TraceFile::open` returns an outcome, and `close` returns one whose `error` carries the text. `Failed` also takes an `ErrorKind`: Refused for the unsaved-backup refusal and BadData when write frames cannot be built. `WriteSafely` copies `verified.kind` into its result. The other option was to keep the string conventions and add a separate kind out-parameter to each function. That would put another parameter on every signature and keep the empty-string tests, so one shared shape is simpler for everyone.

`ReadKeepingBackup` changes with this. It sets `result.backup` from `saved.value` and sets `fileProblem` only when the read itself succeeded and the save did not, so a failed read still counts as a failed transfer. It reports `saved.message()` on failure and "备份: " plus the path on success. I assume `value` is empty when the save fails, so `backup` stays empty as it does today; that is worth a check. The header comments lose the "or \"\"" wording and say that a failure names the folder or file and why. The CSV import tests move from the `fatal` flag to `ok()` and the BadData kind, and the fault-plan parsing in the CLI tests uses `.value` as well.

The edge cases the tests need to cover stay the same; only how they read changes. A backup taken from "/dev/pts/7" still ends in "_dev_pts_7.img" and is 0x1C00 bytes. A backup of a read stopped at block 130 still carries ".incomplete-block-130.img". `RestoreRisk` must refuse an incomplete-named backup, refuse an image whose settings bytes for blocks 128 and up are all 0xFF, and refuse an image that is entirely 0xFF. It must accept the same image once a single settings byte at 0x02C0 is not 0xFF.

For the trace file, opening "/dev/full" still succeeds. The "No space left on device" text has to surface in the outcome that `close` returns, not through `failure()`. A symbolic link planted in a sticky shared folder must be refused with the kind Refused, with "symbolic link" in the message, and the file the link points to must stay untouched.

The restore test in this file also pins the new kind. When no backup could be kept, the result still fails with `fileProblem` set and an error starting "没有写入任何数据". It now also carries `ErrorKind::Refused`, which is what tells the command line not to offer a restore. No write frames may reach the radio in that case, and the radio's memory must stay as it was.